The converter can only stretch a picture by its catalogue gain and black level. Often I want the grey levels stretched to the picture's own data instead. That can mean clipping between two percentiles of the data pixels, 0.5 and 99.5 unless I say otherwise, or equalising the histogram. These should be picture options, written `--percent-stretch[=LOW,HIGH]` and `--equalize`. Only one stretch may be chosen at a time. Bad percentile pairs must be refused with a clear message. The applied-options text and the PNG should record which stretch made the picture and with which values.

Today the option parser builds getopt entries from three tables: the converter's own options, the display switches and the tone levels. Each entry either takes no value or requires one. A value option given twice is refused with "given twice", and the text of the applied options comes from the chain settings. There is nothing that measures the picture's own histogram. `--stretch` is the only stretch a user can ask for.

I plan to add a fourth table of picture stretches, with percent-stretch and equalize in it, and give it its own code range. Percent-stretch should accept a bare flag as well as `=LOW,HIGH`, so it needs getopt's optional_argument. Using required_argument would force users to type the defaults. A bare optional flag has no optarg, so the value has to be guarded against a null optarg. The "given twice" check should then fire only when a value is actually supplied. The percentiles are parsed strictly: both must lie in 0 to 100, low strictly below high, and no stray characters. Anything else raises a UsageError that quotes the bad text.

The three stretches replace one another inside the chain flags, so I also need a count of how many are chosen. If the command line asks for more than one, the parser should refuse with "--stretch, --percent-stretch and --equalize exclude each other". Quietly keeping the last one would hide a user mistake. The same holds for combining them with `--original`, or with `--info`, where they make no sense. `--equalize=1` must fail because that option takes no value. When the options are written back out, the default percentiles should appear as a bare flag, and chosen ones as `--percent-stretch=2,98`. Stretches belong before the tone levels, so the text reads "--equalize --contrast 1".

The tests should pin down the defaults of 0.5 and 99.5, a chosen pair, the order of the written options, and every rejection case. That covers a reversed pair, a value out of range, an empty value, a repeat with a value, and each combination of stretches. The two exact message texts should be checked too.